Connecting to a PostgreSQL stats server only happens as part of opening a whole stats store. That step configures the connection from the URI, opens it, sets the session to UTC with quieter client messages, migrates the schema and creates the day partitions ahead. Other code that needs its own connection to the same server database has no way to get one set up the same way without copying all of that. I want that connection setup usable on its own, with a clear failure reason, so every connection to the server behaves identically.

Today openStatsStore does all the server work inline. For a server name it calls DatabaseName::configure, opens the QSqlDatabase and runs "SET TIME ZONE 'UTC'" and "SET client_min_messages = warning". It then calls PgSchema::migrate and PgSchema::ensurePartitions from yesterday to PgSchema::DaysAhead days past today in UTC. Only after that does it wrap the connection in a PostgresStatsStore. Failures go through the local drop helper with messages like "Cannot connect to <uri>: …" or "<uri>: <why>". None of this is reachable without also building a store, so I'll lift the sequence into a free function, connectServerDatabase, declared in the header next to openStatsStore.

The function takes the connection by reference, the URI and an optional error pointer, and returns a bool. On failure it writes the message if the pointer is non-null and closes the connection, so a caller never keeps a half-set-up connection. That matters for a caller that is not openStatsStore. The messages stay word for word as they are now. The ensurePartitions result stays ignored as before, because a read-only role cannot create partitions and that must not stop the connection. openStatsStore then calls the helper and keeps using drop on failure. drop probably also removes the named connection, and the close inside the helper should do no harm before that, but I'll check that drop doesn't depend on the connection still being open.

Tests should check three things. A bad URI gives the configure reason and a closed connection. An unreachable server gives the "Cannot connect to" text. A successful connect leaves the session in UTC with the schema migrated. They should also check that a null error pointer is tolerated, and that openStatsStore still reports the same messages.